Exception handling at the Windows boundary is written out by hand in several places: Window::Dispatch, the wait loop's signalled callback, and TfrmQuick's message switch. Each one repeats try/catch plus the error box. All of them should go through the one shared boundary, so a thrown handler behaves the same everywhere. That boundary must still let a window decide what happens on error, for example keeping a failed paint from failing again on every repaint.

Today Window::Dispatch wraps WndProc in its own try/catch. In the catch it checks whether the message is a paint-type message (WM_PAINT, WM_NCPAINT, WM_ERASEBKGND and more). It validates the area, sets paintErrorShown_ only when the window is still alive, and calls ShowCurrentException. The shared Guarded template already exists, but it always calls ShowCurrentException and has no hook for a caller's own handling, so Dispatch cannot use it. I am giving Guarded a third argument, onError, which defaults to ShowCurrentException. It runs inside the catch, while the exception is still current, and anything it throws is swallowed so that the noexcept promise holds.

Dispatch then passes WndProc as the body, LRESULT{0} as the fallback, and its paint logic as onError. The WM_NCDESTROY cleanup after the guarded call stays outside the boundary and does not change. The RunWaitingOn loop can call Guarded(signalled) directly. TfrmQuick's inner try/catch becomes redundant, since Dispatch already guards WndProc and also returns 0 on a throw. Tests should check two things: a throwing paint shows its error once and is validated, and an onError that throws does not escape.